When an access point is refused because its name is already taken, the message echoes the name exactly as the user typed it. Names compare without regard to letter case, so "glavni ULAZ" gets refused as a duplicate of "Glavni ulaz". The message should name the existing access point as it is actually stored, so the user can see which entry clashes.

Today, Taken handles the horloaccesspoint_name key by formatting a refusal around point.name, which is the user's input. The uniqueness check on names ignores letter case, so the clash can be with a row spelled differently, and echoing the input hides that. The localip/udpport branch already runs a Select against horloaccesspoint to report the holder's real name. I'll do the same for the name branch: select name where name equals the quoted point.name, and report what comes back. This relies on the database comparison also ignoring case, which the refusal itself suggests, but I should probably still confirm it. If no row comes back, for example because of a collation mismatch or a race, I'll fall back to point.name so the message is never empty.

I'll also shorten the wording to "Pristupna tačka \"%s\" već postoji." The old "sa nazivom" phrasing read as if the typed name itself existed. The AccessPointSetup test case for "glavni ULAZ" should now expect "\"Glavni ulaz\" već postoji". That pins down that the refusal shows the stored spelling, not the typed one.